The `render` subcommand of the vellit tool is an odd one out. It has its own private usage-error routine, its own usage string in a different style (`FILE`, `-o FILE`), and it is wired into the tool as a bare function rather than as a proper command entry like `highlight` and `equation`. It also still uses the older read/write result shapes. Bring `render` in line with the other subcommands. Its usage line should follow the shared placeholder convention (`INPUT`, `OUTPUT`), and its errors and exit statuses should match the rest of the tool, so users see one consistent interface.

Today `runRender` is a public function, and an anonymous-namespace `usageError` formats the message. That helper calls `fail` and then prints the usage line to stderr with `fputs`, which is why the file includes `<cstdio>`, and returns 2. The usage string `kRenderUsage` carries the full "usage: vellit render …" prefix and names `FILE`. Reading goes through `ReadResult` with an optional `text`, and writing returns an error string that is empty on success. The shared header is being reshaped around a command table. Its `CliCommand` holds a name, a usage line read after "usage: vellit ", and a run function. It declares a common `usageError(usage, problem)` and adds `extern const CliCommand kRenderCommand`. The I/O header now returns `Result<std::string>` and `Result<>`. So render has to follow or it will not compile.

I'll rename the string to `kUsage` and drop the "usage: vellit " prefix, since the shared printer supplies it. The wording becomes `render [--edge-style curve|ortho] [-o OUTPUT] (INPUT | -)`, matching the placeholder rules now written in the header comment. Every `usageError` call gains `kUsage` as its first argument, and the local helper and `<cstdio>` go. I'll move `runRender` into the anonymous namespace and export only `constinit const CliCommand kRenderCommand{"render", kUsage, runRender}`, the way highlight does. Keeping a separate public `runRender` beside a table row would just invite two ways to call it.

Reading becomes `readText` checked with `ok()`, using `.value` and `.error`. The render result switches from `.svg` to `.value`, since `RenderResult` now exposes `value`, as the Mermaid side's own use of `result.value` shows. Writing returns `written.ok() ? 0 : fail(written.error)`. Exit codes stay the same: 2 for usage problems, 1 for read, render or write failures, 0 on success. The argument loop keeps its current rules. `-` or any argument not starting with "-" is the input, and a second one is rejected. Both `-o` and `--output` are accepted, and an unknown `--edge-style` name is a usage error. I'll rewrite the top-of-file comment to describe stdout versus `-o`, and that an undrawable diagram prints its message on stderr and exits 1.

Elsewhere, the command table in main.cpp probably still needs updating to use `kRenderCommand` in place of the old function. Tests should pin down a few things. A usage error prints the new line with `INPUT` and returns 2. A missing value for `-o` or `--edge-style` is a usage error. Two inputs are rejected. A render failure returns 1 with its message on stderr.